The test that checks ESC cancels a sync download waiting on a silent share presses ESC after a fixed 300 ms delay. If the request hasn't reached the stalling server by then, the test isn't checking what it claims and can become flaky. ESC should arrive only once the request is actually waiting.

Right now EscOnTheWindowCancelsADownloadThatWaits schedules a single QTimer::singleShot at 300 ms that sends Qt::Key_Escape to the window. Nothing ties that moment to the download's progress. On a slow or loaded machine, ESC may land before the request head is even sent, perhaps while the sync question is still up or before the network call begins. Then the cancel path being tested is not the one that matters. A longer delay only slows the test and still guesses. I'd rather wait on the real condition: the server has read a request head.

So StallingServer counts request heads in serve() right after read_request_head, and exposes the count through requests(). The counter is a std::atomic<int> because serve() runs on its own thread. StopReceiving mode never reaches that point, so its requests are not counted; I note this in the comment. In the test, a QTimer on the window polls every 20 ms and returns while requests() is zero. Once it is nonzero, the timer stops itself and presses ESC exactly once. The expected cancellation message stays as before. The test should pin down that ESC cancels a request the silent share is already holding.